When the source folder contains symbolic links that point outside it, the tool should refuse to write and list each such link together with where it points. Users who really want the linked content copied should be able to opt in with --follow-links. Without this, a stray link can silently pull unrelated content onto the USB.

Today the file of Chinese message texts has fault strings for path-too-long, non-regular items (including broken or looping links), and unreadable files. Each one takes a {list} placeholder, and kPathItem formats a single entry. Another file pairs each TreeFaultKind with its text in kFaultGroups. FaultItem formats a path per fault, and clashes get a special item carrying the other path. A new kLinkOutside fault kind needs the same kind of treatment. It needs a group message that explains the refusal and points to --follow-links. It also needs an item that shows both the link path and its target. The target is passed through fault.other, the same way clashes pass their partner path.

I am adding kFaultLinkOutside with {list}, and kLinkItem with {path} and {target}. Their placeholder names have to match what FaultItem passes to FormatText. The help text also has to mention the new flag and the new refusal case. A test should check that a link leading outside the source is listed with its target and blocks writing, and that --follow-links lets it through. Links that stay inside the source should probably not be reported.